Several test sources and one pedigree source do not match the project's formatter style. Some lines run past the column limit, some table entries sit several to a line, and some adjacent string literals share a line. Running the formatter rewrites these files, so a formatting check cannot pass and real edits get buried in layout churn. I want these files brought into the formatter's style with no change in behaviour. Every test case should keep exactly the same input bytes and expectations, including the byte-order-mark cases in the input channel tests.

In the input channel tests, the layout is hand-made. Two entries in the `RecordEnds` case table put split string literals on one line, for example the byte order mark followed by "a\nb\n". The `write_file` call in `PeekLeavesTheRecordToBeRead` does the same, and its range-for over the expected records is wrapped by hand. In `VeryLongRecordsAcrossBufferRefills`, two single-statement `for` loops sit on one overlong line each. The formatter breaks all of these differently, so the file is not stable under it.

The main trap is the split literals. "\xEF\xBB\xBF" is kept apart from "a", "b" or "first" on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make "\xBFa" or "\xBFfirst" a single, different escape. The test data would change silently or fail to compile. Reformatting must keep them as separate adjacent literals. The formatter puts each on its own line, which keeps the bytes the same. I will not add comments or restructure the strings to fight the formatter. The style tool decides the layout, and arguing with it only brings the churn back.

Everything else is pure layout. Long `for` loops get their bodies on the next line. Trailing comments get realigned: the comment on `last_record` moves to line up with the one above. In the range-for, the initializer list moves onto its own continuation line. The case tables in the other test files go to one entry per line where they are braced lists with trailing commas. A few call expressions get joined or split to fit the limit. In the pedigree source, the `FINDANCESTORS` parameter list and the `old_parents` binding in `renumber` are rewrapped. No token changes anywhere apart from whitespace and line breaks.

To check the result, I compare the token stream before and after, or simply build and run the existing suites. The input channel, field-count, order and run-control tests should pass unchanged. The byte-order-mark cases are the ones that would catch a mistaken literal merge. After that, running the formatter over these files again should produce no further edits. That stability is what this work is for.